The nested `runAction` calls in the falling-leaf code are wrapped differently from how the project's auto-formatter wraps them. The same is true of several other files. Bring this code into line with the formatter's output so a format check passes and later diffs show only real edits.

In `Leaves::startFalling`, the swinging rotation is a `Repeat` of a `Sequence` holding two `EaseInOut`-wrapped `RotateBy` actions, repeated `kForever`. The call is laid out by hand. The arguments are aligned under the opening parenthesis of `Sequence::create`, and `nullptr` sits on its own line. The formatter's current rules probably prefer breaking right after `runAction(` and indenting the whole expression once. Similar reflows are happening across the codebase: single-line `case` bodies, one trailing comment space instead of two, and test tables broken one field per line. That makes this a whitespace-only pass, and the reflow here should come from the formatter, not be picked by hand.

Nothing about behaviour changes. The swing times, the angles `firstSwing`/`secondSwing`, the ease rate of 3, `kForever`, and the neighbouring `MoveTo`/`OrbitCamera` actions all stay identical. No test needs new assertions. The check is that the code builds unchanged and that the format check reports this file clean.